The display-text escaping helpers sit under the protocol area, and line settings (framing, parity, line config) sit under serial. Code that only needs to show text safely, or only needs to describe a line, has to pull in layers it has nothing to do with. I want text escaping in its own home and line description types owned by protocol, with all callers, fuzzers included, updated to match.

This fuzzer drives serial::Exchange::Judge over both framings and then checks that EscapeLineBytes and EscapeText never let a control byte through. Both escapers currently come from protocol/display_text.hpp in the protocol namespace, and the framing enum is serial::Framing. The project is moving escaping into a text module (text/display_text.hpp, namespace text) and moving Framing, Parity and LineConfig into protocol. So in this file I switch the include, iterate over protocol::Framing::Ascii and Rtu, and call text::EscapeLineBytes and text::EscapeText. Judge itself stays in serial::Exchange.

I am keeping this a plain rename, not leaving forwarding aliases in the old spots. Aliases would hide which layer owns what and let stale uses linger. The other callers need the same edits: the CLI rig and line options, the CLI output-file saver, the file-name display, the monitor host, the recorder, the tester, the fault test, and the other fuzzers. The build is the main check. The fuzzer's control-byte trap should behave exactly as before, since only names change and behaviour does not.